Two GUI test fixtures, the layout-pass tests and the live-value-paint tests, each carry their own copy of the same setup. Each starts the window, restores the tab view, shows the vehicle page and settles events. That setup should live in one shared place so the tests stay in step and new tests can reuse it.

Right now LayoutPass and LiveValuePaint each define a static Settle() that runs QApplication::processEvents five times. Each test then repeats four steps: Start(), RestoreTabSheets(), ShowTab(PageIndex(TPageId::Vehicle), true), and Settle(). The copies match today, but nothing keeps them matched. If one drifts, for example by settling fewer rounds, its layout or paint counts would be taken from a different starting state. I'm moving both into the shared TemporaryHome base. Settle() becomes a static member there, and a helper returns the started window already in the tab view on the vehicle page with its events run.

TemporaryHome then needs shell/PageRegistry.h for PageIndex and TPageId. The paint test's own include of that header can go, and I should check nothing else in that file uses it. The LayoutPass test that measures a burst of resizes probably still calls Settle directly. It now gets the inherited one, so it keeps working. The counts the tests assert stay the same. Only their setup is shared.